When many script runs arrive at once, the server starts every child process immediately. Each child already runs at background priority, but a burst can still fork and set up dozens of sandboxed processes together, which competes with the server's own compute work. I want a single server-wide limit on how many script-run children may be starting at the same moment. The limit should scale with the size of the compute pool, and it should follow that pool if the pool is replaced. Runs beyond the limit should wait for their turn, not fail, and their deadline should begin only once they actually start.

Right now the server holds a blocking pool and a CPU pool. The CPU pool defaults to the blocking pool and is replaced through `with_cpu_pool`, and the key verifier is rebuilt there so that its bound follows the pool's size. Nothing in the server limits children. A spawn request and a child command carry only `child_pool`, so each run forks and launches its child as soon as it is awaited. On the child-process side I am adding a `ChildStarts` holding a semaphore of permits and a window. `run_here` takes a permit before launching, keeps it until the run ends or the window timer fires, and starts the deadline from the launch. The server has to own one of these shared by all its runs and hand it out.

The server copies the key verifier's pattern. In `with_registries` I build `child_starts_` from `agent_sandbox::child_start_permits(blocking->size())`, since `cpu_` starts out as the blocking pool. In `with_cpu_pool` I rebuild it from `cpu_->size()` so the bound follows the replacement pool. An accessor, `child_starts()`, documented as half the CPU pool's size, lets whoever builds spawn requests pass it into `SpawnRequest::child_starts`. That wiring elsewhere still needs a look, so the pointer actually reaches each run. I keep the pointer shared because runs may outlive a single handler. One alternative is to derive the bound from the blocking pool, since that pool does the children's starting and watching. I tie it to the CPU pool because the limit is about compute pressure, and it mirrors how the verifier is sized. The constructor comment and the `with_cpu_pool` comment both need a sentence saying this.

Edge cases: `with_cpu_pool` must run before serving, as its comment already says. Otherwise runs already holding the old `ChildStarts` would keep the old bound. That is acceptable because the old object stays alive through its shared pointers. A pool of size one must still give at least one permit, which is `child_start_permits`'s job and probably worth checking. If acquiring a permit is cancelled, the run reports a collect failure with ECANCELED and never launches. The window releases the permit for runs that last long, so a slow child cannot hold everyone else back for its whole run.

For tests, the child-process test uses one permit and a one-hour window. It checks that two concurrent runs log start and end strictly in sequence, and that the permit is returned afterwards. On the server side, a test could check that `child_starts()` is non-null after construction and that it is a new object after `with_cpu_pool`.